When a Word document such as "letter.docx" goes through one of the routes that read documents (the tsendrel routes), the output is named wrongly. Only a three-letter extension after a dot gets replaced, so the ".docx" stays in the name. Output from those routes should be named after the document's stem instead, for example "letter.bo.txt" or "letter.bo.rtf". Other routes, and inputs with ordinary three-letter extensions, should be named exactly as they are now.

Today both naming functions treat a dot four characters from the end as an extension. main_output_path strips that suffix and appends output_extension's result. wildcard_output_path overwrites the last three characters with the extension, or appends ".ext" when there is no such dot. A ".docx" name fails the test, so its extension is never removed. That gives "letter.docx.bo.txt" on the wildcard path, and the same result on the main path, which appends in the same way. I can't just widen the rule to any extension, because that would rename outputs on routes that have nothing to do with documents. So I only accept ".docx" when the route's `from` is Scheme::tsendrel. A three-letter extension keeps priority in every case.

To check the scheme, I need the Route itself and not just its extension string. That means returning the resolved route, falling back to kDefaultRouteId as before, and sharing one stem function between both output functions. wildcard_output_path then becomes stem plus "." plus extension, and its output for three-letter and extensionless inputs does not change. The tests should pin down a few cases. On tsendrel-unicode, "letter.docx" should give ".bo.txt". On tsendrel-unicode-rtf it should give ".bo.rtf" for both ".docx" and ".rtf" inputs. On wylie-rtf, ".docx" should be kept, giving "letter.docx.rtf". Each case should be checked through both main_output_path and wildcard_output_path.